When the DOS files refuse a take-back step while an abandoned booking is being undone, the cleanup in undoAbandonedSaves does not turn that refusal into a failed outcome naming the journal. It should be reported in the same way as other errors, so the user learns which journal could not be taken back and why.

Right now undoAbandonedSaves runs takeBackSteps inside a try block that only catches Error. From that it builds dk::Outcome::failed with the error number and a message: "A booking cut short by the end of a program could not be taken out of the DOS files (%1): %2", filled with the journal name and the description. A DosRefusal raised during the take-back is a different exception type, so it skips that catch. It probably ends up somewhere less useful, where the journal name and context are lost. I am adding a catch for DosRefusal that returns a failed outcome using r.message().

To keep the two catches from repeating the long message, I'll move the text into a small helper, cannotTakeBack(journal, number, why). A refusal carries no error number, so I pass 0. The helper then uses the failed overload that takes only text, instead of pretending there is a code. Either way the function returns before removeDosFile, so the journal is kept for another try, the same as for an Error. A test should make takeBackSteps refuse, then check three things: the outcome fails with no number, the message names the journal and gives the refusal text, and the journal file is still there.